An application folder started with the launcher cannot be given anything to work on. `vantrel my-app notes.md` or a link handed over by the desktop is refused with "too many arguments", so packaged apps cannot open files or handle their own URL schemes. Everything after the application folder should go to the application unchanged, options included: `my-app --help` is the app's own help. The other forms (`--help`, `--version`, `--check`) stay strict. Server scripts should also always receive a server token and learn the native interface address from `VANTREL_NATIVE_URL`, even when the server is not private.

Today `ParseCommandLine` handles `--check` separately, and for everything else it rejects any `argc > 2` as "too many arguments" before it looks at `argv[1]`. That early rejection is the whole obstacle. A folder followed by anything fails, and so does `vantrel apps --check`, which the tests currently pin as Bad. There is also nowhere in `CommandLine` to put extra words, so the result needs an `arguments` vector that the desktop start-up can pass on to the running application.

I want one clear rule: once the first argument has been read as the application folder, every later word belongs to the application, verbatim. There are two other options. One is to keep parsing our own options after the folder. The other is to require a `--` separator. Both would stop `my-app --help` from reaching the app, and a desktop entry's `%U` expansion will not add a separator for us. So the arguments are taken whole, and the "too many arguments" check moves after the classification. It then applies only when the action is neither Run nor Bad, which means Help and Version with trailing words. `--version x` needs its own test case to pin that. `--check` keeps its own parser, so its cases ("a b", "--help", empty) should stay Bad without change.

There are edge cases to pin down. Empty strings after the folder are kept as empty arguments. They are not errors, even though an empty folder name still is. A folder that is an absolute path like `/usr/share/notes`, followed by `--help`, a scheme link and an empty string, must come through in order. `apps --check` becomes Run with `--check` as the app's argument. `-h` alone and `--display=:1` stay Bad, because the first word is still checked as an unknown option. Relative file names are a concern outside the parser. The desktop side probably needs to resolve them against the working folder before it `chdir`s into the application folder. That belongs next to `ReadCommandLine`, not in the pure parser.

The tests should carry the arguments per case. I'll add a defaulted `arguments` member to the `Case` struct so the existing rows keep compiling and imply an empty list. Every case then also compares `line.arguments`, so a Bad or Help result that leaks arguments would also show up. The usage text should mention `APP_FOLDER [ARGUMENT...]`.

The same work touches the application server. Scripts need to reach the native interface, which is guarded by the run's token. So `ConfigureApplicationServer` will create a token on every run instead of only for a private server. It sets `ctx.guard.token` only when `PrivateServer` is on, and it always exports `VANTREL_SERVER_TOKEN` together with `VANTREL_NATIVE_URL`, pointing at `http://127.0.0.1:<port>/_vantrel/`. The AppServer fixture's `env.php` should echo the native URL as a third field.

In the loopback test, the body changes from `/data/of/the/app|0` to `/data/of/the/app|64|` plus the native URL built from the port. This shows the token now exists without a private server, and that the page is still answered without a cookie. In the private-server test I only check the `|64|` prefix. That keeps the test's point, which is that the token reaches the script, without repeating the URL check.